On a Linux/X11 desktop, the game's window has no proper title or window class. Taskbars, window switchers and window-manager rules therefore show or match it by a generic name rather than as "Odraz". The window should carry the game's name as both its title and its class, so desktops can identify and group it.

Today plat_zaklad calls allegro_init first, and hlavni calls plat_zaklad before plat_zobrazeni. plat_grafika then sets a 16-bit mode at 800x600 times the scale and never sets a title. On X11 the library creates its window at init. The name and class it reads from xwin_set_window_name are only picked up when that window opens, so they must be set before allegro_init. Setting them later has no effect on the class. I'm adding an optional nazev to PLAT_ZOBRAZENI, defaulting to nullptr. The display settings then travel with it, and the order becomes plat_zobrazeni before plat_zaklad. hlavni sets nazev to "Odraz" and swaps the two calls. The header comment must change to match.

The title may not survive set_gfx_mode, which probably rebuilds or renames the window. So I also call set_window_title after a successful mode set. That call is harmless on other drivers. A null nazev skips both calls, which keeps the old behaviour. Including xalleg.h ties this file to the X11 port, so builds for other targets still need a look. Testing is manual: check the title and WM_CLASS at each scale, and with nazev left null.